Message boxes show their text as a single run-on line. The desk's messages separate lines with a bare carriage return, which appears as a blank space. A database error that contains "<" can also be read as markup. Every message should keep its line breaks and show its text exactly as given.

Today `show` hands `rec.text` straight to `QMessageBox::setText` and leaves the text format at Qt's default. The desk's strings break lines with a lone "\r", as in "…sem atualização!\rDeseja atualizar…". Qt draws that "\r" as a blank, so both sentences land on one line. The default format also guesses between plain text and rich text. If it guesses rich text, newlines are ignored and a database message such as "CRACHA < 0" can be taken for a tag.

I'll force `Qt::PlainText` and normalise the endings before setting the text. The order of the replacements matters: "\r\n" has to become "\n" first, and only then each remaining "\r". Otherwise "\r\n" would turn into two breaks, while "\r\r" should still give an empty line. Rewriting every message string at its source would be worse, since database texts arrive at run time.

A test should open the real box with the hook cleared and read the label's text and line count. The cases are one line, "\r", "\r \r", "\r\r" mixed with "\r\n", a "<" in the text, and plain "\n".